The end-to-end test ScreenSaverBlankFormAndSixthMouseMove can misjudge the pointer's moves over the form. Each step posts a move and also moves the real pointer, and the resulting messages pile up unserved. The test should drive the moves in a way that gives a steady outcome, whichever order the two messages arrive in.

Right now the moveTo lambda converts the client point to screen coordinates and calls SetCursorPos. It then posts WM_MOUSEMOVE with the same client position and returns at once. The loop makes five such steps back to back, and only afterwards calls ServeMessages(1500). Under Wine, as under Windows, moving the pointer also produces a mouse move of its own. With nothing served between steps, those real moves and the posted ones queue up together. They can interleave across steps, so the form may see a position from one step after a later one. That probably confuses the saver's movement counting and makes the "sixth move" check unreliable.

I'll serve messages for 200 within moveTo, right after posting. Then each step's two moves, the posted one and the pointer's own, name the same position and are both handled before the next step begins. Their relative order no longer matters. Adding a sleep or changing the loop count would not fix the ordering problem. I'll also update the comment to say why this is done. The test should still show the saver running after the moves without movement, and the check after the five steps stays as it is.